When a split view's master pane is chosen as the side to act on, the screen driver still acts on it after a rotation to portrait hides it. Taps on rows, scrolls and the like succeed on a pane no person could see or touch. The driver should refuse to act on a hidden master pane until its popover shows it again. That way tests exercise only what a user could actually reach.

Today ScreenDriver picks its target through frontViewController(), and frontView(), frontSearchBar(), frontSearchResultsTable(), findItem(), segment() and back() all work on whatever that returns. None of them checks whether the screen can be reached. In portrait the split view hides the master pane, and its view is then in no window. The driver still resolves the master side to that controller, so tapRow and scroll go through. I want a notion of "reachable": the view has a window, and neither the view nor any view above it is hidden. I also want a reachableFrontViewController() that returns nullptr otherwise.

I'll leave frontViewController() alone, because dismissPopover and the existing side logic probably still need the unfiltered answer. The callers that act on the screen switch to the reachable variant, so each of them fails the same way. Checking the ancestors matters, since a hidden container would otherwise slip through.

The test starts in landscape with the master side chosen. A row tap succeeds there. After rotating to portrait, isMasterHidden holds, and tapRow and scroll return false with didSelect unchanged. Tapping the master bar button item then shows the pane in its popover, and taps work again.